Direction controls, meaning the explicit bidi embeddings, overrides and isolates plus the LRM, RLM and ALM marks, can make a command, a path or a tool name read in a different order from how it runs. Every place that decides which of these characters counts should use one shared definition, so the places cannot drift apart.

Right now, when `SessionActions::exportFileName` builds a file name segment, it drops every direction control using its own inline test: U+200E, U+200F, U+061C, U+202A–202E and U+2066–2069. It then turns '/', C0 controls and DEL into '-'. That set of characters is correct. The trouble is that it is a hand-written copy. Elsewhere in the code, the idea of a "control" is `text::isExplicitBidiControl`, which only covers the embeddings, overrides and isolates and leaves out the marks. An RLM can reorder a command just as well, so the shared helper has to grow to include the marks.

I'm adding `text::isDirectionControl` in the BidiIsolate header, defined as the explicit controls plus the three marks. Here I replace the inline condition with a call to it. For this function the behaviour does not change: the same code points are dropped and the rest of the sanitising stays as it is. A test should check that exported names still drop all of these characters, marks included. The tests that generate random commands should also put LRM, RLM and ALM in their character pools. Other callers of the explicit-only helper probably still need a look.